The JSON that `nimbrel adapters --json` and the station listing print comes out with its keys in alphabetical order, not in the order the program shows the fields. For adapters that puts "gateway" before "ip". Each object's keys should appear in the same order as the table columns and the program's own layout: description, ip, netmask, gateway. The values stay the same. This makes the JSON easier to read and to compare with the table.

`WriteStations` and `WriteAdapters` build their lists as `nlohmann::json::array()` and fill them with brace-initialised objects. `WriteJson` then dumps them with an indent of 2, ASCII-only escaping and the replace error handler. Plain `nlohmann::json` stores object members in a sorted map, so the order I write the pairs in is lost and the keys come out alphabetically. The simplest fix is the library's `nlohmann::ordered_json`, which keeps members in insertion order. I use it for both lists and for the parameter of `WriteJson`, including its `error_handler_t`. That way the dump settings stay exactly as they are. I prefer this to building the JSON text by hand, because I keep the escaping and the ASCII-only guarantee.

Every other caller of `WriteJson` still needs a look, since its parameter type changes. Any caller that still builds a plain `json` either needs to switch or needs to convert cleanly. Nested objects are built inside the ordered lists, so they should take the ordered type too. A test should run `adapters --json` and check that the PC's adapter entry holds description "nb-pc", ip, netmask and gateway. It should also check the plain table header and row. Parsing into `json` compares objects regardless of key order, so pinning the order itself would need a check on the raw text.